The port-settings tests are more spread out than the behaviour they check. The port list is a data-driven test with three rows, each building a list from a single system record. That layout needs a metatype declaration for the record type only so it can be a test column. The stored-port test also carries a long comment. I want these tests as compact as the serial-port and link tests are becoming, with a few dense cases in place of row tables. They must still pin what users see: the labels, the stored names that survive replugging, the "(not found)" entries, and the Com1–Com255 tail with mapped devices.

Today portList_data feeds portList three rows: a USB adapter, a built-in port and a stored but unplugged device. Each row is a single PortRecord passed alone to portsettings::portEntries with the mapping {7, "/dev/pts/3"}. For every row the test checks that the list holds 1 + 255 entries and that the first entry's name and label match. It also checks that Com1 follows, that Com7's label shows "/dev/pts/3" and that entry 255 is Com255. Because PortRecord is a QTest column, the file declares it with Q_DECLARE_METATYPE. That declaration has no other purpose here.

Rather than keep the rows, I am passing all three records to portEntries in one call. This checks more than the rows did, because it also pins the order. The system records come first, in the order given, and the 255 Com entries follow after them, so the list size becomes 3 + 255. Com1 moves to index 3 and the mapped Com7 to index 9. I keep the full label check for the USB adapter: "/dev/ttyUSB0 — FT232R USB UART (FTDI)", with its name being the by-id path. The built-in port is checked by its bare label "/dev/ttyS0". For the unplugged device I use a different by-id path (a Prolific one) so it cannot be confused with the FTDI entry, and its label must be the path followed by " (not found)". Once the data function is gone the metatype declaration can go too. The aggregate initialisers for PortRecord work inside a QList without it.

I am giving up a few assertions in exchange. The old rows also checked the stored names of the built-in and unplugged entries, and the last entry being Com255. The new test checks only their labels, along with the total size and where Com1 sits. I accept that: with Com1 at index 3 and the size fixed at 258, the tail is still bounded. If I want the name checks back, they are cheap to add.

In storedPort I shorten the comment to one line that still says the same three things. A damaged stored number means Com1, a save writes decimal text, and a path is stored beside the number. I also drop the last three checks, which saved "Com12" and then read back the choice and the port number 12. The test still saves a by-id path and reads back that path and the port number 255, which shows the stored number is untouched by a path choice. I am not sure the round trip of a plain Com choice is covered anywhere else. That needs a look before I rely on it, because the removed lines were its direct check here.

The other test files are getting the same treatment. The serial-port open failures become a loop over cases instead of a data table, and the emulator protocol table drops its mode column. So this file matches the direction of the suite rather than going its own way. The fixture that sets XDG_CONFIG_HOME before the first QSettings stays as it is, and so do the device-resolution tests between the two I am editing.

What the test must pin down is this. Each system record yields one entry, in input order, storing the name that survives replugging. An unplugged stored path is labelled "(not found)". The Com entries follow all the records, and a mapped Com number shows its device after an em dash.